The mutter screen-cast grab carries its own copy of machinery that other compositor grabs need too. That machinery answers the caller once, from the event loop, and then deletes the grab. It also has a route whose grab is the whole monitor, placing the check's full-screen window at the origin. Each new compositor route would copy it again, and the copies could drift on subtle points: answering only once, answering from the event loop, deleting only after the answer. The mutter grab should keep behaving exactly as now, but the answer-once lifetime and the whole-monitor route should be shared so other routes can reuse them.

Right now `Cast` is a plain QObject that holds the `done` callback and a `finished_` flag. It has private `Fail` and `Finish`. `Finish` ignores repeat calls, sets the flag, and queues a lambda that calls `done` and then `deleteLater`. That ordering matters because `done` may end the check while the cast is still alive. `MutterRoute` is a small GrabRoute: it returns "mutter" as its desktop and {0,0} as the window origin, since the cast is the monitor and the full-screen window covers it. Its `Grab` builds a `Cast` and starts it on the connector. None of this is specific to mutter except the desktop name and how a grab starts.

I'm moving both pieces into the shared grab header. `PendingGrab` takes the callback and keeps the once-only queued finish, with `Fail`, and also `Refuse`, which other routes will probably want. `finished()` becomes a protected accessor, so `StreamAdded` checks `finished()` instead of the old member. `WholeMonitorRoute` takes a desktop name and a start function. That keeps mutter's factory to one lambda capturing `screen.name()`. I prefer this to a template or a virtual `Start` on each route, because the route has nothing else to vary. `Finish`'s body moves to the shared source file next to `ModeOfMonitor`, and that header now needs `<QObject>`.

Some behaviour must stay put. A late frame or an error after the first answer is ignored. `done` still runs from the event loop even when `Fail` is called synchronously inside `Start`. Deletion still happens after `done`. `Cast` keeps its `Q_OBJECT` and slots, while the base has no `Q_OBJECT` of its own. That should be fine for a plain QObject subclass, but the moc build is worth a look. Tests should pin down a few things: `done` is called exactly once when both a failure and a frame arrive, it is never called before `Grab` returns for the queued path, and the route reports "mutter" with a {0,0} origin for any window rectangle.